The loopback servers answer anyone who connects to their port on 127.0.0.1. Any user on the machine can reach that address, not only the one running kova. These servers handle one connection at a time, so another user's connection can also hold a server up, for example by connecting and sending nothing. The servers should serve only connections made by kova's own user. Any other user's connection should be closed without being read or answered, and should never delay the next connection from kova's own user.

Today ServerThread accepts connections in a loop and passes each one to its handler, one after another. The handler gets whatever arrived on the loopback listener, whoever made it. The existing tests check only three things: connections are served in turn, stop() works promptly even in the middle of a connection, and the loop rests instead of spinning while accept() fails. None of them says whose connections are served. Because the loop is serial, a silent foreign connection occupies the server until the handler's own read times out.

I want the check in the accept loop itself, before the handler runs, rather than in each handler. That way every loopback server gets the rule and no handler can forget it. A connection whose peer is not our user is closed right away, unread, and the loop goes back to accepting. How the loop learns the owning user of a TCP peer on loopback still needs a careful look. Probably the kernel's record of the peer socket's owner, matched on the connection's addresses. Whatever the method, it must not block on the foreign connection. The file's header comment should also state the new rule.

The test needs a second user. It uses the privileges support: it asserts that other_user_missing() is empty, then makes connections through as_other_user. It makes ten foreign connections. Half of them write "ask?", and the write's result is ignored because the server may already have closed the socket. The other half stay silent. Each one must see no byte arrive within 10 s. The handler's counter must stay at 0. After that, one connection from our own user must still get "answer" back, and the counter must be exactly 1. This shows the foreign connections were refused and also did not hold the server up.